Many protocol test files each define their own copy of small helpers: the `repeat` string builder, a `check` wrapper over `t_method`, and an operator builder `op`. The copies have drifted apart, for example in parameter types. The test suite should carry one shared set of these helpers so the test files stay consistent and short.

This test file defines a local `repeat(const std::string&, int)` that concatenates `n` copies of an item. Several sibling test files define the same helper. Some take `int` and some take `std::size_t`. The method-test files also each redefine `check` or `check_methods` over `ov::protocol::t_method`. The query-operator files each redefine `op` as "81" + s(name) + body. Every one of these files includes "roundtrip.hpp". I want a single shared test header in the ov::test namespace that provides `repeat`, `check_methods` and the one-entry map builder. Each file then includes that header instead of "roundtrip.hpp". It probably still needs to re-export what "roundtrip.hpp" supplied, such as `Case`, `check`, `s` and `m`.

In this file the change is to drop the local `repeat`, add a using-declaration for `ov::test::repeat`, and switch the include. The shared `repeat` has to accept both `int` and `std::size_t` counts without narrowing warnings, because callers like `list_of` pass a `std::size_t`. Where a file's local name differs from the shared one, a `constexpr auto&` alias keeps the call sites as they are.

The existing byte-exact cases should keep passing unchanged. That is the real check that the shared helpers produce the same encodings as the removed copies.